The offer-fixture test pins the exact bytes that QJsonDocument produces for a record's JSON raw text. I want to build that text and the MARCXML by hand to avoid repeated decoding and document overhead on large imports. So the test should accept any equivalent valid JSON, and it should also confirm that every MARC record's raw text parses as well-formed XML.

Today the fixture test compares `rawText()` for tabular records byte for byte against `QJsonDocument(cells).toJson(Compact)`. That ties the test to Qt's exact serialisation. My hand-written escaper may legitimately produce different text. Control characters other than line ends and tabs become `\uXXXX` with lowercase hex, and non-ASCII text passes through unescaped. So I parse `rawText()` back with `QJsonDocument::fromJson` and compare the array to the fixture's `cells`. That checks meaning, not spelling, and a broken escape still shows up as a mismatch or an empty array. I print the raw text on failure so the cause is visible.

For `.mrc` fixtures, the current checks only look at the `<record xmlns=...><leader>` prefix and a non-negative `origin.offset`. Once the MARCXML is assembled by string appends instead of `QXmlStreamWriter`, an unescaped `&`, `<` or quote, or an unclosed element, would pass those checks. I run a `QXmlStreamReader` over the whole text to the end and expect `hasError()` to be false, reporting `errorString()`. That needs the `QXmlStreamReader` include. The byte-level prefix check stays as it is.